In the news detail/reader screen, the comment button does nothing when tapped. Tapping it should open the comments for the current item over the reader. If nobody is logged in, confirming the panel's prompt should bring up the login screen, so readers can actually comment.

Right now `NewsDetailViewController::commentBtnClick()` has an empty body, so the comment icon in the header is dead. There is already a `commentLogin()` that presents the login screen through `ScreenRouter` in a navigation controller. What is missing is a panel to show. I'll build a `shell::CommentViewController` sized to the screen width (`ui::Screen::main().bounds().width`) and the reader view's height. I give it `dataId_` so it fetches the comments for this item, call its `viewDidLoad`, and add it as a subview of the reader's view. That keeps the panel over the reader instead of pushing a new screen. How the panel reaches back to `commentLogin` for its login prompt still needs a look in the comment controller itself.

A reader test should tap the comment icon and check that request 953 goes out with the item id, 301 in the test setup. With nobody logged in, tapping "确定" in the alert should leave a navigation controller presented whose top screen is titled "登录".